A formula pasted or typed into a stat field can be arbitrarily long and can nest "(" or function calls arbitrarily deep. The reader recurses once per level, so a large enough paste could exhaust the stack and crash the program. Formulas should be refused with a clear, positioned reason once they go past a sensible size or depth. The refusal message should also stay readable when the text is huge. Separately, a number too small to hold, such as 0. followed by hundreds of zeros and a 1, is currently reported as "beyond the largest", which is wrong.

The Reader is a recursive descent parser. When it meets a "(" in a primary, it steps past it and calls Expression again. A function name followed by "(" does the same for each argument. Nothing limits how deep this goes or how long the text is, so a pasted page of "(" becomes thousands of nested calls. Whatever the result, the caller needs a Fail with a position, not a crash. FormulaRefusal also quotes the whole text back to the user, so a long paste turns into an unreadable message.

I want two bounds. The first is on length: at most 1000 characters, checked in Read before anything is parsed. This bounds every form of recursion, including any that is not opened by a "(", such as a run of signs, if the grammar recurses there. To make the refusal point at the first character past the limit, I set pos_ to kMostCharacters before calling Fail. The test then expects "at character 1001". The second bound is on depth: at most 100 levels of "(". The length cap alone would still allow about 999 levels, each of which is several frames deep. A depth limit also gives a clearer reason than "too long". I count levels in one place: an Open that refuses the 101st level and otherwise steps over the "(", and a Close that steps over the ")" and lowers the count. A plain parenthesis and a function call's argument list both go through these, so "(", "abs(", "-(" and "min(x, " all count the same way. Scattering separate counters would let one path slip past. The counter is not reset on failure, but a Reader reads only once, so that is fine. The order matters for a 20000-deep paste: the length check fires first, which is what the user should hear.

The number message has a related flaw. When ReadNumberAt reports out of range, the code always says "beyond the largest". An underflowing literal probably comes back with value 0 and inRange false, so I can tell the two cases apart by that value and say "too small for a value to hold" instead. I should confirm that ReadNumberAt really yields 0 on underflow.

FormulaRefusal should show only the first 80 characters followed by "...". That is enough to recognise the formula. Elsewhere, typed merge input now receives the formula's problem through MergeResolution::Type, so refusals there will carry these new messages too.

The tests need to cover several points. For each way of opening a level, 100 levels must evaluate and 101 must be refused at the position of the 101st "(". That position is 1 plus 100 times the opener's length, plus the offset of "(" within the opener, plus 1. A sum of exactly 1000 characters must still evaluate (to 500), and one more character must be refused at character 1001. A 20000-deep paste must be refused by length. The underflow literal must report "at character 2, the number is too small for a value to hold".